The README has no picture of the account panels: portfolio, orders, fills and the rows below them. We want a screenshot that shows real rows, including an open position. It should be produced by the existing end-to-end test against the engine, so the image stays current as the UI changes and nobody has to capture it by hand.

The end-to-end test for a market order followed by close-all already drives the view against a real engine. By its last assertions the orders, open trades and fills tables have all updated. After close-all, though, the positions table is empty, so grabbing the widget at that point would show an account with nothing open. So I click placeOrderButton once more and wait with waitUntil and the existing kReplyDeadlineMs. The wait requires one position row, two order rows, three fill rows, execQuality reporting an order_count of 2, and non-empty pnlRows and exposureRows. Waiting on all of these matters. If any panel is still filling in, the capture comes out half-rendered.

Then I grab the page, not the whole window. I crop vertically from the portfolioPanel top to the fillsPanel bottom, with 16 px of margin on each side, and keep the full page width. I save to ZQT_TEST_ARTIFACTS_DIR, creating it with QDir().mkpath first. The build probably has to define that macro, which still needs a look. The test checks that save returns true. Separately, turning off word wrap in RecordTableView keeps each row on one line, so the image looks like the tables do in normal use.